The project is narrowing its maximum line width, and several declarations in this fetch header run past the new limit: requestHeaders, fetchBytes and fetchText. The matching implementation and test files have the same problem. The wanted outcome is that these files read cleanly at the narrower width and pass the formatter's check, with no change to any signature, default argument, comment or behaviour.

The header declares requestHeaders with its long optional-of-vector-of-pairs return type on the same line as the name. That pushes the parameter list far to the right and past the narrower width. fetchBytes and fetchText also carry their callback parameter on the first line, which overflows, while fetch already fits. I could rename the long return type with an alias to shorten the line. That would add a name to the interface, though, and the task is layout only. So I let the formatter decide. It places the return type on a line of its own above requestHeaders, and it moves the std::function parameter of fetchBytes and fetchText down next to the options argument. Types, names and defaults stay exactly as they are, so callers are unaffected.

The same pass has to cover the sibling files: the implementation's helpers and PendingFetch members, the fake shell's lambdas, and the fetch tests. There the formatter wraps long expressions and test assertions, and in the test helpers it breaks the fetchText and fetchBytes calls after the opening parenthesis, with all the arguments together on the next line. Nothing should need a new test. The existing suite should still pass unchanged, and the formatter check is what confirms the layout.